Tests need a port on 127.0.0.1 whose connection attempts stay pending, so they can show how a connect timeout behaves. Today that only comes bundled with the object that owns the listener. A test that has its own listener cannot get its accept queue filled the same way and would have to copy the filling logic. Filling the queue of a given port should be usable on its own. It should return the connections that keep the queue full, and it should fail clearly when the queue cannot be filled.

The UnansweredPort constructor opens a listener on 127.0.0.1 and reads back its port. It then loops up to kMaxQueued times opening non-blocking sockets and connecting them. After each connect it polls for POLLOUT for kPendingMs, and the first attempt that stays pending means the queue is full. On failure it closes the queued sockets and the listener and throws. The loop only needs the port and the loopback address, so I can lift it into a free function that takes the port and returns the vector of fds. That function can live in the testsupport namespace, next to the class.

The function builds its own sockaddr_in from the port instead of reusing the listener's address. When it cannot fill the queue, it closes its own sockets before throwing the same runtime_error. It never touches a listener, so closing the listener has to stay in the constructor. I'll wrap the call in a try that closes listener_ and rethrows, which keeps the old cleanup.

On success, the returned sockets go into queued_. The destructor already owns them, so it can presumably stay as it is, but I should check. The header needs a declaration whose comment states the preconditions: the listener must use a backlog of 0 and accept nothing, and the caller closes the returned fds. Edge cases stay the same as before. A failed socket() or a connect error other than EINPROGRESS ends the loop and leads to the throw. So does running out of attempts, and so does every connect completing within the poll window.

A test should check that the returned connections leave a further connect pending. It should also check that a port with a normal listener that accepts makes the function throw without leaking descriptors.